The main window keeps the link between each entry field and its widget in four separate places: redrawing the form, connecting the typing signals, finding the field for a focused widget, and finding the widget for a field. These lists can drift apart whenever a field is added or changed.

Several other things also need fixing. Keystrokes in the callsign fields reach the entry form only as plain text, so nothing else can follow them as they are typed. A band and mode reported by the radio has no way into the form. The window title is a hard-coded string. The marker loops use fixed counts.

I want one description of the fields that everything reads from. I want callsign typing announced to the form's observers on every keystroke. I want a radio report to take the same path as the person's own choice.

Today the window repeats the field layout four times. Redraw makes twelve SetEdit calls, one per line edit. ConnectControls builds a local array of edit, field and an upperCase flag. FieldOf walks a list of widget and field pairs that also includes the band and mode combos. WidgetOf is a switch over every EntryField. Typed takes the field, the edit and the flag. It sends Section and Section2 to their own handlers and everything else to SetText. Nothing here tells the form that a callsign in particular is being typed, so the form cannot pass each keystroke on to its observers.

I'll build one member table in the dialog, right after controls_.Build, with one row per field. Each row holds the EntryField, the widget as a QWidget, the widget as a QLineEdit (null for the band and mode combos), and a small enum describing how typing reaches the form: None, Text, UpperCase, Callsign, Section and Section2. FieldOf and WidgetOf then become simple scans of that table. EntryField::None has no row, so WidgetOf still returns nullptr for it. Redraw loops over the rows that have an edit and reads the text through the shared TextOf helper on EntryValues. I prefer this to a second pointer-to-member table here, because the form side already keeps kEntryTexts and TextOf covers exactly the twelve typed fields. Band and Mode return nullptr from TextOf, but the null-edit guard keeps them out of the loop, so nothing dereferences that null.

Replacing the upperCase bool with the typing kind lets Typed use a switch. Section and Section2 keep their handlers, Text and UpperCase go to SetText, and Callsign goes to the form's callsign handler with the field, so both callsign rows are covered. Callsign also has to be upper-cased, so the upper-case branch tests for both UpperCase and Callsign. ConnectControls connects only rows that have an edit and a kind other than None. Each lambda captures its row by value, so it does not depend on where the table lives in memory.

Ordering matters. The table has to exist before ConnectControls runs and before the first Redraw. That first Redraw happens through runEntryForm after BuildWindow in the constructor, so calling the builder right after controls_.Build inside BuildWindow meets both needs. The header needs the enum, the row struct, the member vector and the builder's declaration.

A few small points go along with this. The marker loops should use c.markerR.size() and c.markerM.size() instead of the literals 3 and 2, so they follow the controls. The title comes from the shared application text, converted with TextCodec::ToQString, which needs the app texts include. bandModeReported runs the form's band-and-mode handler inside runEntryForm, so the window redraws and sets focus afterwards, just as it does for a choice from the lists. The constructor's numbered comments no longer match any list, so they become plain descriptions.

Tests should check that FieldOf(WidgetOf(f)) gives back f for every field, band and mode included. They should check that a redraw fills every line edit from its matching value. Typing in either callsign field should upper-case the text and reach the form's callsign handler, which probably notifies observers, while section typing still goes to its own handlers. A reported band and mode should leave the combos and form state the same as picking them by hand.